When a program opens the simulated transmitter's serial port the way the serial layer does (flock, then TIOCEXCL) and then exits, the pty slave keeps its exclusive flag. Every later non-root open fails with EBUSY, so the next program is locked out until the simulator restarts. The simulator should clear a flag left behind by a holder that has closed. It must leave a live holder's lock alone.

Today PseudoTerminal opens the master, sets up the slave and puts the master into O_NONBLOCK, and then it does nothing more with the slave. SimulatedTransmitter::Run blocks in WaitMaster with no deadline. TIOCEXCL is a property of the tty, not of the descriptor, so it outlives the program that set it. Because we hold the slave open ourselves, the tty never fully closes, and closing is probably what would otherwise reset the flag. I cannot tell from the flag alone whether its owner is gone. The flock that accompanies it does tell me: my own non-blocking LOCK_EX on the slave only succeeds when no other open file holds the lock. So the sweep runs in order: TIOCGEXCL, then try flock, then TIOCNXCL, then unlock. It skips the clear whenever getexcl fails, the flag is off, or the lock is taken.

The PtySystem struct needs getexcl, clearexcl and flock hooks so the sweep stays injectable, and PseudoTerminal has to keep a reference to sys_. Run gets a wait deadline of now plus 20 ms so an idle line still sweeps. On a timeout the read probably just comes back EAGAIN and the loop continues, though I should check how WaitMaster reports a timeout. The test holds the lock across several sweeps and expects the flag to stay set. After the holder closes, a new opener should see the flag clear within a bounded wait and get a normal reply to a request.